The tests assume Help never shows real help. The dialog Help button tests wait only for the "Brisco Support" box saying "Help is not installed.", and the process test treats "-help" as a run that just exits 0. Now the build puts Quillon.chm beside the test programs, so the support library opens the HTML Help viewer (hh.exe) instead. The tests then wait in vain, and they leave viewer windows open behind them. The tests should accept either answer. When the viewer opens, they should check that it was given the right file and topic, and they should close it afterwards.

Today the test support helpers can find a child process by executable name with FindChildProcess, wait on conditions with WaitUntil, find top windows and read window text. Nothing in them deals with a help viewer. The dialog helper PressHelp waits only for the "Help is not installed." box. The process test runs "-help" and looks only at the exit code. With the .chm present, hh.exe starts as a child of the process that asked for help. The box never comes, and the viewer window stays open after the test.

The support file needs three additions. WaitHelpViewer waits for an hh.exe child of a given parent and then for its top window of class "HH Parent". The viewer seems to set its title only after the window shows, so the helper waits again until WindowText returns something. It fills in whatever it found, so a caller can tell "no process" apart from "no window". CloseHelpViewer posts WM_CLOSE and waits on the process handle. It terminates the process only after the timeout, and it returns whether the viewer closed on its own. If OpenProcess fails, I treat the viewer as already gone. ProcessCommandLine matters most. A window title only proves that a help window appeared, not which topic it shows. hh.exe takes "<chm>::/<topic>" on its command line, so reading that line lets the test check the topic the library actually passed.

Windows has no documented call that reads another process's command line, so I go through NtQueryInformationProcess, looked up in ntdll at run time. First I try class 60, ProcessCommandLineInformation, which returns a counted UTF-16 string in a single call, read into an 8192-byte buffer. Where that class fails, which is probably the case under Wine, I fall back to the PEB. I get PebBaseAddress from basic information, read ProcessParameters at 0x20 or 0x10, then the CommandLine UNICODE_STRING at 0x70 or 0x40, choosing by pointer size, then the text itself. Those offsets fit only a process of the caller's own architecture. So I compare IsWow64Process on both sides and give up with "" when they differ. Every failure returns "", and callers must treat an empty line as "unknown", not as a mismatch. Narrow converts with CP_ACP, which is enough to search for ASCII topic names.

WMI or a toolhelp snapshot could find the process, but neither gives the command line simply in a test helper. Matching the window title against topic titles would make the tests depend on the text inside the .chm.

PressHelp needs a wait that ends on either outcome: an hh.exe child of the test process, or the support box. If the box came, the helper closes it as before. Otherwise it waits for the viewer, records answered = window found, keeps the command line and closes the viewer. ExpectHelpTopic checks for ".chm::/" + topic only when a command line was read. The "-help" test must start the process itself so it has the pid. It still checks exit code 0 and that the mutex is not taken, and it also asks for a viewer window, then closes the viewer.

The tests should pin down three things. Each Help button reaches the correct topic when the viewer's command line can be read. The recorded topic log stays exact in both outcomes. The dialog stays visible after Help. No hh.exe should outlive its test, because a leftover viewer could be picked up by a later test's FindChildProcess.